Callers of the image-walking and file-reading helpers can ignore whether a step, read, seek or CRC computation succeeded, and nothing warns them. A dropped result can quietly leave stale bytes or a bogus CRC in use. The compiler should flag every ignored result.

Today `ImageWalker::next` returns a `WalkStep`, and `read_image_bytes`, `seek_image` and `compute_component_crc` each return a bool that says whether the bytes, the position or the CRC can be trusted. Nothing stops a caller from calling one of them as a bare statement and going on with an output vector or `crc` that was never filled. The header comments already say these results mean "false when the file ends" or "cannot be reached", so ignoring them is never what a caller intends. Marking the four declarations `[[nodiscard]]` makes the compiler warn at every such call site, which is cheaper and harder to get wrong than reviewing call sites by hand or changing the return types.

Once the attribute is on, I need to build the whole project and its tests and look at each new warning. Any call that really drops the result has to check it, or cast it to void with a reason if dropping it is deliberate. The constructor and the private members stay as they are. No runtime behaviour changes, so the build, with its warnings, is the real check rather than a new test.